When the operator leaves high reflection or encoder zero empty in the advanced settings, the send quietly keeps the sensor's current value. The box afterwards says only "Setup completed", so the operator cannot tell that those fields were not changed. High reflection also drops a typed fraction without saying so.

The completion message should name the fields whose value was kept. Any field given more decimals than it keeps should be refused rather than rounded, so that nothing changes behind the operator's back.

In the current code, checkAdvancedSettings refuses an empty deviation angle or range. High reflection and encoder zero are different: when their text is empty, the status packet's value goes back out unchanged. That is the right behaviour, but nothing tells the operator about it. finishSend in ACWPSettingWidget shows a fixed "Setup completed". The header comment also documents that high reflection drops a fraction. That is the same kind of silent change the network widget now avoids by judging whole text instead of trimming keystrokes.

I don't want to refuse empty high reflection or encoder zero, because keeping the value is useful. Instead I'll add a query, advancedKeptFields, that returns the fields left empty, named by advancedFieldRule(field).name. That way the wording matches the refusals. The input fields are optionals. A field that is absent (nullopt) is not being set at all, so it must not be listed. Only a field that is present with empty text counts. The order is fixed: high reflection first, then encoder zero.

The widget builds the kept text before the timer and captures it by value. It appends that text to "Setup completed" only when it is non-empty. I still need to check whether keptValuesText already exists or has to be written. The high-reflection rule probably needs to move from "fraction dropped" to refusing any decimals: "12.0" should read as 12 and "12.5" should be refused. I'll update the header comment to say that extra decimals are refused, never dropped.

Tests should cover:
- one field empty, both empty, and neither empty;
- a nullopt field, which is never listed;
- the names matching the refusal names;
- "12.0" accepted as 12 and "12.5" refused.